Several lines in the SQLite database test file run past the narrower line width the project now keeps, and the file is no longer laid out the way the formatter would lay it out. This touches the joined-period range test in particular: its script setup, its table of cases, the statement it builds and the checks at the end. Bring this file in line with the current formatting so it matches the other sources being rewrapped alongside it and a formatting check stays quiet. Every test must assert exactly what it asserts today.

The test TestsAJoinedPeriodRangeOnTheYearIndexWithTheSameRows builds tables P and C, fills P with combinations of short texts, and then compares, for each case, the rows a translated WHERE clause returns against the rows of an exact CAST(LE002||LE003 AS NUMERIC) form. Where a case is marked as seeking, it also checks that the translated SQL contains "(LE002 BETWEEN '" and that the query plan uses "INDEX P_PERIOD (LE002>? AND LE002<?)". At the end it checks the negated form "NOT (LE002 BETWEEN '2026' AND '2026' AND CAST(...) BETWEEN 202600 AND 202612)". None of that logic is in question. The problem is only that several lines are wider than the width the formatter now allows.

The lines that go over are the four long initialisers in the cases array, the line that assembles the SELECT statement from c.Test, and the final EXPECT_NE with its long expected fragment; the EXPECT_EQ that compares the rows of the statement with those of the exact form is within the width. The ExecuteScript call is within the width, but under the new layout its first argument belongs on the same line as the call, with the remaining literals aligned under it. The neighbouring sources are being rewrapped in the same way: the decimal-sum dialect test, LeadingRange and Exact in the translator, and the SqliteDecimal cases. So this is probably a change to the column limit in the formatter's settings rather than anything to do with this test. That still needs a look before I rely on it.

I would rather let the formatter's own output decide every break than pick breaks by hand. That way a later formatting pass does not churn the file again. For the initialisers, the trailing true or false moves to its own line, aligned under the opening brace's content. The statement assembly breaks after the equals sign. The EXPECT_EQ is better broken after its first argument, so that the whole rows(...) call for the exact form fits on one continuation line; the old three-line nesting was harder to read.

The one place that needs care is the expected fragment in the final EXPECT_NE. It is too long for any single line, so it has to be split into two adjacent string literals. The compiler joins these into one string. The split must keep the space after "BETWEEN" inside the first literal, and it must not drop or double any character. Otherwise the find would search for a different text and the assertion would quietly change meaning. The same applies to the ExecuteScript literals: they are only re-indented, so the concatenated script is the same text with the same semicolons between statements.

Nothing else in this file needs to change. The Case struct, the seeking checks and the plan loop keep their current shape apart from where lines wrap. The other sources are being rewrapped separately, and none of them should change behaviour either.

No new test is needed, since behaviour does not move. What I want to confirm is that the suite still builds, and that this test still passes for every case with the same SCOPED_TRACE labels. Running the formatter over the file a second time should leave it untouched, which shows the layout is the one the tool will keep.